The code that reads the on-disk journal also needs to decode percent-encoded paths, the same way the installation record does. Today that decoding is private to the record parser, so it cannot be shared. Its error messages also talk about "the installation record", which is wrong when the damaged path comes from a journal.

DecodePath lives inside the anonymous namespace of the record file alongside HexValue. It turns percent escapes back into bytes and throws InstallError when an escape is truncated or not hex. It also throws when the result is empty, does not start with path::kSeparator, or contains a NUL. The new on-disk journal that Transaction writes before each change stores paths written by PercentEncodePath. The code that reads it back needs exactly this decoder. Copying it would let the two validations drift apart, so I'm moving the closing of the anonymous namespace up to just after HexValue and declaring DecodePath in the header next to ParseRecord.

Once it is shared, messages such as "the installation record holds a damaged path" are misleading for a journal path. I'm rewording them neutrally as "a recorded path is damaged" and "a recorded path is not absolute". Both checks keep the same conditions. HexValue stays private. Tests should check that a truncated escape like "%4" and a relative decoded path still throw. They should also check that an escaped NUL is rejected and that a normal escaped absolute path round-trips. Any test matching the old message text probably needs updating.